A database with several servers, such as the nodes of a cluster, cannot be used as one. The login box takes only a single host and port, so when that server stops answering the program does not try another. Other cluster failures go unnoticed: a frozen node that never replies, a node that accepts the login but runs no statement, or a transaction the server quietly ends. Users should be able to list several servers separated by commas or semicolons and keep working when one fails. A failed save must say so clearly, including when it is unknown whether it was stored.

Today `open()` connects to the one `m_params.Server`/`Port`. `isLinkLost` recognises only four errors as a lost link: 2006, 2013, 2003 and 1927. Outside a transaction, `exec` reconnects after such an error and repeats the statement only if it is read-only. Inside a transaction it marks the transaction failed and aborted. `afterConnect` does not report failure, so a Galera node that is not yet synced accepts the login, fails the sql_mode query, and is still treated as usable. There are no read or write timeouts, so a frozen node holds the client in a wait with no end.

Several things have to fit together. I keep the current server in `Server`/`Port` and add an optional `Servers` list, which is filled only when there is more than one. The list is parsed from the typed text, splitting on comma or semicolon. A port that is not a number rejects the whole text. A missing port stays 0 and is treated as 3306 when comparing servers. `open(moveOn)` walks the list starting at the server in use. With `moveOn` it starts at the next one, so after a failure the failed server is tried last. A server in use that is not in the list is put at the front. The walk stops early on an error that would be the same on every server, such as a refused account or a missing database. If nothing answers, the server in use is kept and the error of the first server tried is reported, which is the most telling one. I widen `isLinkLost` into `isServerUnavailable`, adding too many connections, unknown command (a node that is not ready), shutdown, and the client errors for a refused connection, an unknown host and a lost link.

The harder problem is a transaction the server ends without telling the client. A cluster node can roll back for a certification conflict and then run the next statement on its own in autocommit, so the statement reports success. I plan to read the server status through the driver handle with `mariadb_get_infov`. If `SERVER_STATUS_IN_TRANS` is clear after a statement inside a transaction, or before `COMMIT`, I treat it as a conflict, abort the transaction and reject everything after it. If the handle is not a MariaDB one, the check defaults to "in transaction", so other drivers behave as before. `DBConnected` must not open a new link while a transaction is open. The `Transaction` constructor therefore lowers the depth around its own check.

Deadlock retry of a single statement stays, but only outside transactions. Inside a transaction, the conflict is recorded in a flag that `endTransaction` passes on as `m_lostConflict`. The owner can then presumably repeat the whole transaction, with a short random pause so two clashing workstations do not collide again. After a lost link outside a transaction, the statement is repeated only if it is read-only, or if the server refused it without running it (1047, 1040). A `COMMIT` whose link dropped gets a message saying the result is unknown and asking the user to check their changes. The exception is 1047, where the commit certainly did not run.

Smaller changes follow from this. `tableRecord` should go through `exec` rather than `database().record()`, so that a conflict during the lookup is noticed. `sqlErrorText` should stop appending the driver's generic text when the server gave a message. The login code and the account code that parse `Server` need a look. Probably `loginParams` should build the list and fill in default ports.

Tests should pin down the parsing: whitespace, empty entries, blank text, a non-numeric port, and "host:" with nothing after the colon, which is rejected. Formatting the list back to text and parsing it again must give the same list. The order tests should check that the server in use comes first, that `moveOn` rotates to the next server, and that a server outside the list is placed at the front.